Today any transport stream of bare 188-byte packets opens as a camcorder clip, including streams from broadcasts, players or remuxers that carry no camera recording data. Such a stream should be refused with a clear reason saying its pictures carry no camera recording data. A bare stream should still open when its pictures do carry that data, whether in every I and P picture or only in the P pictures. The camcorder's own 192-byte packets must keep opening whatever their pictures carry, so genuine clips are never turned away.

Detection in DetectTransportStream finds the I and P picture marks, estimates packets per picture, and then sets formatRecognised without asking what kind of packets it read. For the camcorder's 192-byte packets that is fine. Bare 188-byte packets are just as likely to come from a broadcast or a player, though, and nothing ties them to a camera. The only evidence that a bare stream is a camcorder clip is the camera's recording data inside its pictures. So when the layout is Bare(), detection should refuse unless some early picture carries that data.

The search has often already found recording data, and then metadataFoundAt is nonzero and I can accept at once. Otherwise I rescan from block 0 with NextPicture and ReadRecordingData, stopping past limits::kDetectionScanPackets so a large foreign file is not read to the end. Checking only the I picture, as IPictureCarriesRecordingData does, would wrongly refuse clips that put the data in P pictures only. The rescan moves the reader, so I have to save its position and seek back to it, because the first seek after detection jumps on from where detection stopped. The refusal needs a new ClipRefusal value, BareStreamWithoutRecordingData, and matching text in RefusalText. Any other switch over ClipRefusal probably needs a look too.

The test builds camcorder clips with recording data in every I and P picture, in the P pictures only, and in none, then derives a bare stream from each using kRemuxersVideoPid. The camcorder form must always open. The bare form must open in the first two cases, and in the third it must be refused with exactly the new refusal.